The declaration of dataFileFilter in the string table runs past the line length the rest of the project keeps. Its neighbours, such as fileHeader and exportFilter, already wrap their literals. It should be brought in line with that layout so the file reads consistently and the formatter stops flagging it.

In this header, inline QString constants such as fileHeader, invalidFile and exportFilter already put the name and equals sign on one line and the QStringLiteral on the next, indented. dataFileFilter is an exception: it sits on a single line that probably exceeds the column limit the formatter enforces. Other sources in the project are being reformatted at the same time, with braces joined to function signatures and long calls wrapped, so this looks like a pass to match the formatter's style.

I will only wrap the line after the equals sign, matching exportFilter. The string text "Tarnby File (*.dat)|*.dat|All Files (*.*)|*.*" must stay byte for byte the same, because anything that splits the filter on its bars depends on it. I am not changing behaviour, so no new test is needed. The existing tests that use the filter, and probably a format check, should still pass.